The rule that turns a taken name into "name (2)", "name (3)" and so on, keeping a file's extension ("readme (2).txt"), lives only in the archive writer's private helper. The assembler now has to keep joined data under such a numbered name, for example "/d/f (2)", when it does not replace an existing file. Both places should follow one rule, so that numbered names look the same everywhere.

Today UniqueName does everything itself. When keepExtension is set it splits at the last dot, but only when that dot is past position 0, so a name like ".profile" keeps its whole text as the stem. It then tries " (n)" from 2 upward against the taken set and records the name it settles on. The "is this taken" test is the only part specific to the archive. The assembler has to ask the filesystem instead, so copying the stem and extension logic into it would let the two rules drift apart. I am moving the splitting and counting into a NumberedName function in a new platform header. It takes the name, the keepExtension flag and a predicate that says whether a candidate is taken. UniqueName keeps its signature: it passes a lambda that checks the set, then inserts the result.

The behaviour of UniqueName must not change. A free name comes back as it is. Files keep their extension. Folders, which are called with keepExtension false, are numbered at the very end of the name. A leading-dot name is numbered after its full text. NumberedName's tests should pin all of these down, including "readme (2).txt", a skip to (3) when (2) is also taken, ".hidden (2)", and a dotted folder name numbered at the end. The assembler's placement code still needs a look so it calls the same function for names like "/d/f (2)".